Opening the flat-shape editor currently changes the design by itself: showing it moves plan control point 4 to a spot that depends on the screen size, so the whole wing shifts by about a screen's distance. Pressing OK also always recomputes and marks the geometry and lines as changed, even when nothing was edited. Opening and confirming an editor without touching anything should leave the design exactly as it was, so views and saved analysis results are not wrongly treated as out of date.

Today the dialog's show places planControlPoints[4] at (60, 0.65 × the bottom of the first screen's geometry), and the existing test pins exactly that. This writes a screen-dependent value into the live record just to get a convenient drawing origin. The view can draw the plan with point 4 at its origin without moving the stored points, so the offset belongs in the drawing, not in the design. I probably need to check that the view's controlPoints still equal the live points after that move.

OK has the same problem in a different form. It unconditionally recomputes and raises geometryChanged and linesOutdated, and it bumps the revision the rest of the program uses to decide that results are stale. I want OK to commit only when an edit happened; otherwise nothing is written and the revision stays put. Cancel and the window close should keep committing nothing. Other editors such as the pilot, billow and airfoil-morph dialogs get the same treatment, and a wider test checks that a shown and closed editor leaves every byte of the record untouched.

For the tests, the show test should compare all eight plan control points with a freshly built wing from fixture::makeWing(34), and still check the view's point 4 and the current rib. The OK test becomes data-driven with two rows: a cellwidthSlider step of 7, and no change. After clicking OK it compares geometryChanged, linesOutdated and whether the revision moved against the changed flag.